The 20-second reminder timer fires, but nothing checks the reminders. A birthday due today never shows its pop-up. In a check-once run the program never gets the chance to stay open for a reminder and then exit when it is dismissed. The timer tick should check the loaded reminder list. Each due reminder should open its pop-up once, with the proper message, and be marked as in progress. A check-once run should stay alive while a pop-up is open and quit with exit code 0 when the last one is closed.

Right now `CMainFrame::CheckReminders` is an empty placeholder with a comment saying the reminder engine will run there later. So `OnReminderTimer` has nothing to act on. The pop-up dialog and its busy-count/quit handling already exist, and the existing test covers closing the last pop-up ending a check-once run. What is missing is the piece that decides a reminder is due and opens that dialog. I'll give the frame a `ReminderCheck` object that holds the reminder list, the frame, the prompter and the clock, and have `CheckReminders` delegate to it. I'm not inlining the logic into the frame because the check also has to send reminder mail. The frame therefore needs to own a `MailQueue` too, exposed through `OutgoingMail`, and both objects are built in the constructor's initialiser list.

Two side effects follow. Mail threads post to the window and use its queue. If they are still running when the app object is destroyed (`BusyCount() > 0`), `CAnnivoApp` should leave the main frame in place rather than destroy it under them. Also, the generated message text probably uses "\r\n" line breaks. The pop-up should normalise these to "\n" before `setPlainText`, so the text reads and compares cleanly.

The test should seed a fresh database and insert one solar-calendar birthday (1980-09-12, ahead 33). It then sets `m_DayWnd` and `g_RunOnce` to 1, fixes the clock at 2011-09-12 09:00, and loads the list. After one tick it should check these:
- no prompt is shown and no quit is requested;
- exactly one pop-up is open, reading "今天是张三的31周岁生日！让我们一起祝他(她)生日快乐！";
- the reminder's state is "进行".

A second tick must not open another pop-up. Clicking OK must then produce a single quit with 0.